The rules for stored bids are spelled out separately in several places today: the 2..6 and 14..26 list, the halving of high bids, whether a bid is made, and its score. Those places already differ on values such as 7..13 or 27. Every part of the program should share one definition of what a stored bid is and what it is worth.

Right now this game model file keeps its own copy of kStoredBids and a static GameModel::IsStoredBid that searches it, and the save codec calls it. The Expert has another copy of the same list. ScoreDeal works out how many tricks a bid needs with its own branches, and those treat 7..13 and 27..26-style values loosely: anything from 7 to 26 is halved. The selfplay totals halve at 14 and above. TricksOfBid sits with the trick helpers, and IsHighBid and LowestBid sit in state.h. Because some copies differ a little, 13 or 15 might count as a bid in one place and not in another.

I'll move all of it into one bids module. The model stops defining the list and the member. I'll also drop the includes of analysis.h and computer_play.h from this file. It probably needs trick.h for what it used to get through them, but that still needs a check. The codec calls the free IsStoredBid instead of the member. Tests should pin down that odd values from 7 to 13, along with 15, 25, 27 and the like, are not bids and score 0, and that kStoredBids maps once each onto 2..13 tricks through TricksOfBid and StoredBid.